When Veltrane cannot open its window because there is no display, it exits with a message about the desktop session. That message comes out in English even for users whose locale is, say, German. It should appear in the user's language. The difficulty is that this failure happens before any application object exists.

Today the no-display check in the test runs the program with the display removed and expects exit code 1 and the English text about "Veltrane cannot open its window" and "desktop session". Translation in this program normally goes through translators installed on the application. At this point no application object exists yet, so nothing is installed and the message stays in English. Another test shows that Translations::translate can take a context, a source text and a QLocale and read the catalogue directly. The error path in main should use that, with the locale taken from the environment.

The test should build a German environment from the no-display one. It removes LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override LANG, then sets LANG to de_DE.UTF-8. It should check for exit code 1 and the German prefix "Veltrane kann sein Fenster nicht öffnen: ", decoding the output as UTF-8 so the umlaut compares correctly.